Each tab of the Dates window wires itself in its own way. Some hand back a bundle of callbacks, and the Pictures tab registers itself through a static page installer. Every tab should plug into the Dates window the same way, so that adding or changing a tab means overriding well-known behaviours rather than filling in lambdas.

Right now RelatedTab derives from QWidget and exposes hooks(), which builds a DateTabHooks struct from lambdas. The reload lambda ignores the date, calls FillRelatedCDs and re-sorts by sortColumn_. The entered lambda focuses flxRelated_, and copyList wraps copyList(). PerformancesTab, DetailsTab and ToursTab follow the same pattern. PicturesTab instead installs itself from a static initializer. The window probably stores these std::function bundles per tab, which scatters behaviour and makes empty hooks implicit. I'd rather have a common TabPage base with virtual reload, entered, refusesLeave, editing, editCopyDetails and editCopyList. The base constructor takes the object name, and probably also zeroes the layout margins that PerformancesTab and PicturesTab set by hand today. The edit-copy overrides return bool, apparently so the window can tell whether the tab handled the copy.

For RelatedTab this means deriving from TabPage, taking "tabRelated" through the base constructor, and turning the three lambdas into overrides. The DatesWindow side still needs a look: it has to construct the tabs and call the virtuals instead of the hooks. It also has to create PicturesTab itself, now that the installer is gone. A test should check that switching dates reloads the related list in the kept sort order, that entering the tab focuses the grid, and that the Edit copy of the list still works.